The source tree's layout no longer matches what the code is. The "output" module mixes installation-wide settings with the drawing, QR, checking and PDF-writing of extract documents, and "app" holds both the default page pictures and UI widgets. I want the shared foundation (installation settings, default pictures) separated from the document layer, and that separate from widgets and screens, so each piece can be found, depended on and tested on its own terms. The benches must follow the new layout unchanged in what they measure: the same pages, the same checks, the same figures.

This bench section, registered as "output", draws a full extract page into a PDF with its pictures and an in-memory QR code. It times 21 issue-time pages and records their file sizes and processor time, then times 100 reprint copies with logos on. Every document it writes goes through expectWhole, which runs DocumentCheck against the file's number and its verification address. It pulls writeDefaultPictures from "app/defaultpictures.h" and everything else from "output/", with a using-directive for zolb::output. That header set is the problem: InstallationSettings sits among the document headers even though the document code and other parts of the program both read it, and writeDefaultPictures lives in an app folder next to widgets.

In the new layout the installation settings and default pictures move to a base module in the zolb::base namespace. The document pieces (DocumentCheck, drawExtractPage, PdfPrinter, QrCode, verificationAddress, datos_extracto, PageKind, ExtractPageResult) move to a document module in zolb::document. Here that means swapping the include paths and then dealing with names. writeDefaultPictures used to be reached unqualified, probably because it sat directly in zolb where lookup from zolb::bench finds it. Once it is in base, it has to be called as base::writeDefaultPictures, and InstallationSettings becomes base::InstallationSettings, including its defaults() factory.

For the document names I could lean on a using-directive for zolb::document and leave the calls as they are. Instead I qualify each one with document::. With two sibling modules now in play, a reader of a bench should see at a glance which layer a call belongs to, and the sibling check bench and the issue-flow bench are being written the same way. The directive changes from zolb::output to zolb::document. With every use qualified it adds little, but it does no harm and matches the other benches. A plain rename of the namespace would be less typing, but it would keep the document module's name invisible at the call sites, and module names are exactly what this reorganisation is meant to expose.

A few things need care. This file calls the two-argument verificationAddress(kHost, number), while the check bench uses the overload taking settings, a QrHost and a number. Both have to end up in document under the same names, or one of these benches stops compiling. drawExtractPage now takes a base::InstallationSettings, so the document module depends on base and not the other way round, and I should confirm that edge holds. The lambdas handed to PdfPrinter, the loop that carries destino_ct from one reprint copy to the next, and the logos toggle stay exactly as they are. Only names change.

Beyond this file, the check bench, the issue-flow bench and the archive code in the issue module all need the same include and qualification treatment. The issue-flow bench picks up screens:: for Expedicion and its controls, plus ui/ headers for the prompter, session and masked date edit. ExtractDocument moves under document as well. The build files have to list the new folders, and any remaining references to the "output" or "app" paths should be searched out.

The test is that the bench still builds and reports the same figures under the same labels: issue-time PDF timing with its size spread, issue-time processor time, and the 100 reprint copies. Every produced file must still pass expectWhole, with its number and QR address read back. If a section fails its check after the move, some name probably resolved to the wrong overload or an include went missing.